When I rip a CD to WAV, the files carry no tags at all, and the library then shows only one of them: every untagged file collapses into a single track under the empty artist, and the last file read wins. The same happens when a file has other tags but no title. Each such file should be its own track, listed by its file name without the extension, with its own length. This must hold whether the files are freshly read or come from the tag cache. Files that do have a title, and tracks cut from album images, must keep the keys they have today, because queue files refer to tracks by key.

Today `add_file_facts` keys a whole file with `track_key(facts)` and takes its title straight from `facts.title`. A file with no tags produces an empty key, so `record_under` hands back the same track for every untagged file. Each later file overwrites the path, title and length of that one track. That is why the current load test expects a single untagged track whose path is `Loose/untagged2.flac`. A file with artist, album and number but no title collides the same way with any sibling that has the same tags.

The fix belongs in `add_file_facts`. I want a whole-file key built by something like `file_track_key(facts, path)`, and a listed title that falls back to the file name's stem whenever the TITLE tag is empty. A spanned track is already told apart by `sheet_track_key`, so it stays as it is and keeps `facts.title`. I could instead fill in the title where a file is read. But then the cache would store an invented tag rather than the tag as read, and caches written before this rule would still give the old colliding keys. Both fresh and cached facts go through `add_file_facts`, so doing it there covers both, including old caches. Keys must not move for files that have a title, since queue files name tracks by their keys. So the fallback applies only when the title is empty, and the key is the existing key text with the stem put in as the title.

There are a few edge cases. Only the last extension is dropped, so `a.b.c.mp3` lists as `a.b.c`. A path with no folder still yields a stem. A file with tags but no title has its stem in its key alongside the other tags. An album image track keeps its key exactly as it is now. The model tests probably want a table covering these cases, checked through `find_track`.

In this test file, the existing load test now expects two untagged tracks. The first is titled `untagged1` and the second keeps the `untagged2.flac` path. I also add a rip scenario: three WAV files of 1, 2 and 3 seconds, loaded with no cache, with a cold cache, and with a warm cache. On the warm start the reader factory throws, so that run must come entirely from the cache. Each run should list "Track 01 0:01" through "Track 03 0:03" under one album. That pins both the distinct titles and the distinct lengths, and shows that no file overwrote another. The tracks probably sort by title here, since none of them has a number; I should check that in `order_and_number`. The new test needs the tag cache header and `<optional>`.